The inspection report's "out of limits" reading list and its red/amber marking leave out readings that fall below the nominal value. Under a rule such as ISO 19840, some readings may be below nominal, yet the item can still fail because of them. A reader then sees FAIL with an incomplete list of the readings that caused it. The table should mark these readings, the filtered list should include them, and its heading should say so. The item summary block also needs a little space before the readings section starts.

Today isOutOfLimits accepts only the Low and High marks from CoatingEvaluator. Readings marked BelowNominal are therefore neither highlighted nor counted in the ReadingsOutOfLimits selection. Under a rule that allows only some readings below nominal, an item can fail while its filtered list looks incomplete. The simplest fix is to widen that one predicate to include BelowNominal. It already decides which rows get coloured and, probably, what fills m_outOfLimits and tableRows. So widening it keeps the marking and the listing consistent without a second, parallel check. The comment should say that the rule may allow some of these readings, so a listed reading is not necessarily a violation. The heading text should change to "Readings out of limits or below the nominal value (%1 of %2)". That way the count is not misleading. The translation string changes with it.

Separately, in layOutItem I add flow.mm(2) to flow.y after the summary part. The readings heading then does not sit flush against it. The test helper needs to accept a rule name and set a nominal value. A new case should use iso19840 with six readings, two of them below the nominal of 100. It should pin the verdict to FAIL and tableRows for ReadingsOutOfLimits to 2. The existing limits cases should keep their counts.